When the print dialog opens for a print preview, it offers the print-to-file choice, but a preview writes no file, so the choice means nothing there. The preview dialog should not offer it. Separately, on a machine without a printer, the paper a user picks in Print Setup should still be used. It should not be dropped just because no printer exists.

The print dialog class holds m_bPrintSetupOnly and m_pParentWnd, but it has nothing that tells it whether it serves a preview. When CView::DoPreparePrinting runs GetDefaults and finds no printer, the dialog comes up even for a preview, and it looks like an ordinary print dialog, file option included. I'll add a member, defaulting to FALSE, that DoPreparePrinting sets from pInfo->m_bPreview. The dialog can then drop the file option. Deriving "preview" from m_dwFlags is the other route, but a plain BOOL matches the existing m_bPrintSetupOnly style and is easier to read at the call site.

I'm also extending the GetDefaults comment. It still returns FALSE when there is no printer, but the paper chosen in a printerless Print Setup must be applied anyway. The implementation needs checking to confirm it really does that, and the new no-printers string probably belongs to that Print Setup path. Tests should cover three cases: a preview with no printer shows no file option, a normal print still shows it, and the paper chosen in setup is applied even when GetDefaults returns FALSE.